`vark-audio play` always plays on the default output, and nothing lets me choose another. On a machine with several outputs I want to name the output to play on, using the names that `vark-audio devices` lists. If I give a name that is not an output now, `play` should refuse and tell me which outputs there are, not quietly fall back to the default.

Today `Play` builds the core with `MOVRA core(-1)`, and -1 is the back end's default device. Nothing in `Options` or `Parse` carries a device, so the only way to reach another output is the environment. The waveout layer already maps a name to a number with `DeviceNumber`, which returns -1 for an empty or unknown name. I will add an `outputDevice` field to `Options`, defaulting to -1, and pass it to the `MOVRA` constructor. `Parse` will resolve the name when it reads the option, so a bad name fails before any audio setup.

The catch is that `DeviceNumber`'s -1 means both "default" and "no such output". If I passed its result straight through, a typo would silently play on the default. So in `Parse` a negative result from a name the user gave counts as an error: it complains, lists the outputs and returns exit status 2. Building that list needs a new `DeviceNameList` in waveout, a comma-separated string, which the other `play` command can share. The usage string gains `[--output-device NAME]`. A test should check that a named test PCM receives the audio and that an unknown name exits 2 with the list of outputs in the message.